When I edit a song source while the player is running, the only way to hear the change is to stop playback and start it again. That loses my place in the song and breaks my concentration. I want the player to pick up a saved edit while it keeps playing, carry on from the order and row I was hearing, and make the change audible within a few tens of milliseconds rather than after the whole output ring has drained. Renderers that mix a song without an output device also need the same song setup that starting playback does.

At the moment the audio side only knows how to start and stop. startPlayback sets the ramp length, resets the voices, prepares the sequencer for the module, stores the module in playback.playingModule and restarts the frame count, all inside one function that also opens the device. Once it is running, refillUpToPlayingBlock keeps computing blocks until nextBlock catches up with the block the device is playing. Nothing in that loop lets another module take over. Because of that, a reload on the player side can only stop the device and start it again. I also want the setup steps available to renderers that have no device, so I am moving them into prepareSongStart. That function reads outputGeometry.rampLength directly, since playback.geometry is only filled in on the device path.

The swap has to happen on the thread that computes blocks, between two blocks, or the sequencer state would change underneath a refill. I will use a single atomic pointer to a caller-owned request that holds a take callback and a context. The audio thread runs the callback and gets back the new module, or null to keep the current one. A lock-free handoff fits better than a mutex inside the refill path. It also means requestPlaybackSwitch can refuse a second request with compare_exchange_strong while one is still pending, which keeps the ownership rules simple: the caller keeps the request alive while playbackSwitchPending() is true. I could just let the ring play out before switching, but that delays the change by the full length of the ring.

So before the refill loop, switchSong works out how many blocks ahead of the playing block have already been computed. It keeps switchLeadBlocks minus one of them, because they are too close to the device to redo. It moves nextBlock back over the rest, and subtracts their frames from the count so that playbackFrame() points at the cut before take runs. The modulo arithmetic has to stay non-negative when nextBlock has wrapped, and when fewer blocks are ahead than the lead, nothing is dropped. I set the busy flag around the switch the same way the refill does. If a stop is already requested, I skip the switch but still clear the pending pointer, and stopPlayback clears it as well so a stale request never fires.

Tests should cover these cases: the dropped count and the frame rewind when nextBlock is ahead of or behind the playing block in ring order; a take that returns null leaving the playing module as it was; a second request being refused while one is pending; requests being refused when nothing is playing; and a stop clearing a pending request.